When a frequency block in a log is cut short or malformed, the parsed normal modes still come back with one displacement for every atom, and the atoms that were never read hold zero vectors. A truncated block then looks like a complete set of modes with zero motion. Each mode should hold only the atom displacements actually read, so that a short block can be recognised as incomplete rather than mistaken for real data.

At present the block parser resizes `modes.modes` to `first + count` and fills every mode up front with `g.z.size()` zero `Vec3`s. It then writes values into `[atom][axis]`. If the row loop stops early, because a row has the wrong shape, a wrong atom number or atomic number, or a value that does not parse, the remaining atoms keep their zeros. Nothing shows that they were never read. It also resizes even when the count check has just set `modes.odd`. So a block with too many columns still grows the list of modes.

I will stop pre-filling. For each atom I append one zero `Vec3` to every mode of the block when that atom's first row arrives: in HP mode that is the row with `axis == 0`, otherwise every row. The values then go into `.back()`. A mode's length then equals the number of atoms reached, and an incomplete block shows up as a short mode. When `modes.odd` is already set or the count is out of range, I return `title` at once without resizing. The other frequency parsers are moving to the same append-per-atom pattern.

One edge remains. An HP block that ends after an atom's x row still yields that atom with zero y and z. The code that consumes these modes probably needs a look to make sure it compares mode lengths with the atom count. A test should feed a truncated block and check that the modes are shorter than the atom count, and that a block with too many columns adds no modes.